When a connection is opened by host name, the name lookup runs on a separate thread that the event loop does not know about. A loop run can therefore decide there is nothing left to do and return before the lookup answers, so the connect never completes. The run should keep going until the lookup has finished.

Today StreamTransport hands the lookup to its own thread and keeps only a ResolveToken pointing at the loop, so the result can be delivered back to Resolved. From the loop's side nothing is registered while that thread works: no watch, no timer. A run that ends when no work is pending can therefore stop mid-lookup. Connecting to a literal address never exposed this, which is probably why the existing tests passed. I don't want a new "pending work" counter on the loop for one caller when an armed timer already counts as work. So at the start of the lookup I create a LoopTimer from loop_.MakeTimer() and start it 24 hours out with an empty callback. It lives in a unique_ptr member, and Resolved resets it right after resolve_, before the failure and empty-address branches, so every outcome releases it. The timer is owned by the transport, so destroying the transport mid-lookup drops it too, though I should check how cancellation handles the wait. For a test, the delivery-gate test should connect to "localhost" instead of "127.0.0.1", and loop.Run() must still return only after the connection winds down.